Installing the engine from the app takes a minute or more. For that whole time the window freezes and shows nothing until npm finishes or fails. The install should keep the window responsive, and the page should see its progress as it happens, including npm's own output, so the person watching knows it is still working.

Right now engine_install takes no arguments. It calls run_process on npm with only a timeout and returns a single ExecResult at the end. The command registration calls it directly, so the slow download probably blocks the main thread. Nothing reaches the page until npm exits. I'll give engine_install an optional callback, InstallProgress, that receives a kind and some text. It defaults to empty so existing callers still compile. The function reports "download" before npm starts and "place" before writing the binary. It forwards each stdout or stderr chunk through a run_process event callback. I'm assuming run_process accepts such a callback with ProcessEventKind; I still need to check that. I'll also pass --loglevel=http so every registry fetch produces a line of output.

I'm declaring the event name kEngineInstallProgressEvent in this header so the command side and the page share one constant. The command registers with Dispatch::Async and emits each event with to_valid_utf8, because npm chunks can split a multibyte sequence. Tests should check that a fake npm's stderr line arrives as a "stderr" event and that the binary still ends up in place.